In the program window, the symbol strip above the test editor does not work: it has no list of the editor's symbols to offer, and choosing a symbol does nothing. It should list the document's symbols and, when one is picked, jump to that symbol's line. The jump should also go into the back/forward history, so the user can return to where they were, as with other jumps.

Today `bindEditorEvents` connects only the editor's own signals, `SelChanged` and `HighlightingComplete`, to the window's handlers. When highlighting finishes with no symbols, it clears the current symbol. Nothing gives the strip the symbol list, and nothing handles its `SymbolSelected` signal. I will set `mFieldInfo->GetSymbols` to a lambda that calls a new member, which returns `mTestField->DocumentSymbols()` as it is. That result is optional, and the strip probably has to cope with an empty answer until a line with symbols has been highlighted. The symbol offsets are positions in the whole text, so the line comes from `LineNumAtCharPos(symbol.Offset)`.

For the jump I will use `SelectLine(line, true)`, not just moving the caret. Before it, I record the position through the back/forward object. That object is `mGoForward`, and it may not exist yet, so I create it on demand with `mTestField` and the two `mGoBackForwardCnv` canvases, the same arguments the other jumps probably use. I need to check what `lastLine` holds at that moment and whether `SetPos` wants it. The header needs the two new declarations. A test should pick a symbol and check that the selected line matches its offset and that a step back returns to the earlier position.